The critical-value grid copies every visible row of the table into its own vector whenever it refreshes. With a generated table of about a million rows and no filter, that is a full copy just to show a few dozen lines. The grid should show the same rows in the same order, filtered or not, without making its own copy of the table on every refresh.

Today visibleRows returns a copy of m_rows when the filter is off. Otherwise it walks every row and copies those whose n equals m_filterN. The model's refresh stores that vector, and data indexes into it. I want two things instead: a count of visible rows, and access to the i-th visible row by reference, so the model keeps only an int and reads rows from the table on demand. The filter can already be answered by binary search. When m_index is empty, the rows' n ascend, so equal_range over m_rows on n finds the block directly. When the index exists, I search it by its key and map positions back through m_index[at].second. I put this in one private helper, filteredRange, so visibleCount and visibleRow agree. visibleRows then becomes a loop over those two, which keeps one definition of "visible". I am assuming the index is sorted by n and keeps stored order among equal n; that still needs checking.

Edge cases: a closed table counts zero, and a filter n with no rows gives an empty range. The model has to cap the count at the int maximum. Because the model no longer holds a snapshot, data must also re-check the index against visibleCount, since rows could shrink before a refresh. Tests should cover the no-filter count and that row access returns a reference to the stored row. They should also cover a filtered hit and a miss on ascending rows, and the stored order of an unordered table through its index. Closing the table should drop the count to zero.